Shell-page GUI tests start the application by waiting for the main window to become visible. The recovery view also shows the window, so a shell that failed to start passes for a good one. The later checks then run against a page that is not there or is still loading, and the failures they report are misleading. Tests need to say plainly when the shell did not start and stop there. The failing-entry-module test should also check that the recovery view was chosen.

Today the fixture's start() configures the app and pumps the loop until the main window is visible. The failure-banner test passes its own wiring. That wiring refuses the "shell-quit:requested" subscription and sends every other request to broker::receive, and for that the test file includes broker/receive.h and shell/bridge.h. Waiting for visibility is the weak point, because the window also becomes visible when the recovery view replaces the page. A broken start-up then looks like success, and every later eval runs against the wrong document.

I'd rather wait on the start-up watch itself than on visibility. I'll pump until the shell::Startup state leaves Waiting. If that state can't be read, I'll treat it as Closed, so the loop ends instead of spinning. This gives a start_judged step that only waits, plus a phase() accessor. start() then asserts the phase is Presented and gives a clear message when the recovery view is shown. Because a failed ASSERT inside a helper only returns from that helper, every caller has to wrap start() in ASSERT_NO_FATAL_FAILURE. Otherwise the test goes on to probe a missing shell. That wrapping covers the shell-page tests in this file and the GuiShell tests elsewhere.

The failing-entry-module test expects the recovery path, so it uses start_judged. It checks that the phase is RecoveryShown before it settles to "failed" and checks the banner. The quit-guard-refusing wiring moves into the fixture header as refuse_quit_guard, so this file no longer needs the broker and bridge includes. The tests should pin down Presented for a normal start and RecoveryShown for the refused quit guard.